Several test files each define their own fake HID handle (FakeHandle, FakeInstrument, RecordingHandle) with nearly identical read and write code. I want one shared fake that every test uses, so that a fix or a new behaviour only has to be made once and the fakes cannot drift apart.

Today this test file defines its own FakeHandle on top of hid::Handle. Its read hands out queued reports from incoming, copies at most the requested length, and returns -1 once the queue is empty if gone is set, otherwise 0. Its write appends to written, and it returns empty strings for the three identity queries. Another suite has FakeInstrument, which does the same over a QQueue called inbound but has no gone flag. The navigation tests have RecordingHandle, whose read always returns 0 and which only records writes. Because of this copying, the three fakes already differ in small ways.

I am moving the richest one, this FakeHandle with incoming, written and gone, into a shared header under ../common. The other two names become aliases of it, which leaves their call sites alone except for feed, which has to append onto incoming now. That works because gone defaults to false, so an empty queue still reads 0 as both older fakes did. The stale "hands out queued input reports" comment above the removed struct probably needs a look, and the build setup may need the common include path. The existing tests passing unchanged is the check.